A few test sources have drifted from the project's formatting rules. One line is too long in the loop over help arguments. A wrapped StartsWith expectation breaks in an awkward place. One trailing comment in the malformed-file table sits out of line with the others. Similar drift shows up in neighbouring test files. The wanted outcome is test code that matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the executable help test, the loop over argument vectors for each subcommand puts the whole std::vector<std::vector<std::string>> initializer on one line, which runs past the column limit. The StartsWith expectation is wrapped so that only the trailing "\n" falls onto the next line. In the Run test's table of truncated and junk inputs, the "one empty segment" comment is not aligned with the "half a word" comment on the line just above. None of this changes behaviour. It is just what the formatter would rewrite: the loop header breaks after the colon, StartsWith moves whole onto its own continuation line, and the comment is padded out to the aligned column.

I am not hand-picking a style here. I am taking exactly what the formatter emits, because any other choice would be undone the next time it runs. The neighbouring test files get the same treatment in the same pass, with the same kind of re-wrapping around loops, lambdas and long calls. No test logic, expected string or argument list should change. That includes the "the file holds no message (Capnp(" text and the short_usage comparison. The checks that matter afterwards are that the formatter leaves these files unchanged and that the same tests still build and pass.